Opening a client book is handled by one very long routine. It checks whether the file is a real, usable client book, creates a missing one, switches it to WAL and migrates older books, all with many nested helper closures and early returns. It is hard to follow and risky to change. Please split it into clear stages: deciding whether a file may be opened and written, preparing the connection for writing, and bringing an older book up to date. Behaviour must stay exactly the same: the same refusals, messages, read-only handling of newer books, and creation of missing books.

Right now `ClientBook::open()` does everything in one body. It defines closures `fail`, `failNewer`, `refuse`, `refuseForeign` and `refuseUnread`, which capture `shown` and `folder`. It then branches on `existed`. An existing file has its header checked, is opened read-only, and has its marks read, with a retry as an immutable connection when the folder is not writable, and the database is checked for being foreign, empty, newer or missing tables. It then probes the first client of a book of this version or a newer one, and finally the file and folder permissions are checked. A missing file gets its private folder and owner-only file created. After that comes the writing connection, the journal-mode switch and the migration. Many exits are a `return` of a call to one of the closures, so the control flow is hard to trace.

The closures only need `m_path`, `m_db`, `m_problem` and `m_readable`, so they can become member functions. `setNewer` recomputes the shown path, and `refuseForeign` and `refuseUnread` do the same. In `refuseUnread`, the folder passed to `diskIsFull` becomes `QFileInfo(m_path).absolutePath()`, which is the same value the captured `folder` had. With those in place, the body splits into three stages. `probe()` returns whether the file was refused, is missing, or is a book that may be written. `openForWriting(create)` returns the version read on the writing connection, or nothing on failure. `bringForward(version, wasReadable, created)` does the migration and final bookkeeping. I could keep the closures and only move blocks around, but the closures would then have to be passed between functions or duplicated. Members are simpler.

The delicate point is the stage result. A book written by a newer version sets a problem but stays open and readable. Before, that path hit `if (m_problem) return;` with `m_readable` still true. In `probe()`, that same check returns `Probe::Refused`, which only means "do not go on to writing" and does not close anything. The unwritable case keeps the connection open only when the book was readable. `wasReadable` has to be taken after `probe()` and before `openForWriting`, because the latter resets `m_readable` to false. That matches the old order. The inner closure that read the first client was called `probe`, so I rename it `readFirst` to avoid clashing with the member.

Missing covers both an absent file and an empty one, just as `existed` required a size above zero. When creating, the old check `info.exists()` used a `QFileInfo` taken earlier. I replace it with `QFileInfo::exists(m_path)`, which reads the path's current state when the check runs. An empty existing file is therefore not recreated, and `bringForward` still sets `m_versionFound` to 0 when `created`, as before with `!existed`. In `openForWriting`, each failing pragma calls `refuseUnread(..., false)` and returns `std::nullopt`. The migration keeps its small `failOpen` closure, and the "newer version took it over" path now calls `setNewer`.

The header needs the new private members, a `Probe` enum with `Refused`, `Missing` and `Book`, and `<optional>`. Other callers of `open()` should see no difference, though I should check that nothing else relied on the old closures' names in comments.

Tests should pin down that behaviour is unchanged: a newer marked book opens read-only with the newer-version problem and is not written. An empty or absent file becomes a new book with version found 0. A foreign SQLite database, a non-SQLite file and one with missing tables are refused with their messages. An unwritable folder gives the read-only or needs-updating message depending on readability. A WAL file beside a book in an unwritable folder is refused. An older book is migrated.